On the 3D map, clicking a figure often selects the wrong hex. Figures stand tall enough to overlap the hex behind their own, and a click picks by the ground alone. A click on a figure's head or upper body therefore lands on the hex behind it, not on the hex the figure stands on. When a player clicks what they see, the figure drawn there, the hex under that figure should be selected. A figure in front of the ground there should win over the ground. Clicks on bare ground should work as they do today.

Today a frame's click targets are hexes and nothing else. KeepPicks takes each drawn cell's centre and its outline points, runs them through TransformV and ProjectV with the camera matrix, and stores a MapPick with the outline and a screen box. It swaps these into GL3D().picks under pick_lock. MapScenePick then tests the screen point against each outline's triangle fan with OutlineDepth and keeps the nearest depth. Figures are added to the VIEW in DrawCell through AddElementToView, but their geometry never reaches the picking. Anything drawn above the ground plane is invisible to a click. A tall figure's body covers the hex behind its own, so clicking it returns that back hex.

My fix is to keep each figure's drawn triangles along with the cell it stands on, and project them with the same transform as the outlines. In MapScenePick they compete by depth with the ground picks, and whichever is nearer wins. I considered a simpler route: widen the figure's cell outline upward by some fixed height. That would guess at a shape. It would either miss arms or heads or steal clicks from ground that is visibly in front. Using the actual triangles matches what GL draws. The barycentric test in OutlineDepth already does the per-triangle work, so I will pull it out as TriangleDepth and use it in both places.

To capture the triangles, I note the VIEW's face_count before AddElementToView. Afterwards I walk the faces from there, read their PINDEX3D and POINT3D entries from the thing slots, and emit a fan around the first point, the way the face batch draws it. There is one catch. If the VIEW is flushed during the add, passes.draws changes and the faces restart from zero, so the figure's faces then begin at 0. I have to skip several kinds of face: faces with no texture, since they are never drawn; faces over kParticleFacePoints; faces with fewer than 3 points; and faces whose index range or point indices go past the slot capacities or current counts. That guards against reading stale or out-of-range data.

Where the data lives matters. The corners and cells are frame scratch in Engine3DState, cleared before the far-to-near cell loop in ProcessMapScene. The projected faces need to be double-buffered like the picks, in GL3DState, and swapped under the same lock so that a click never mixes two frames. DropPicks must clear the front face list too, or stale figures would keep answering after the picks are dropped.

In MapScenePick the face loop runs after the ground loop. Each face is first screened by its box. Then come TriangleDepth and a check that the depth lies inside -1..1, which drops anything clipped in front or behind. A face replaces the current answer only when nothing was found yet or its depth is strictly nearer than the best. Ground that genuinely lies in front of a figure therefore still wins. The column and row come from the cell index modulo and divided by columns, offset by the view column and row, as the ground picks are.

Tests should pin down three things. A click on a figure's upper body that overlaps the hex behind it returns the figure's own hex. A click on open ground beside a figure is unchanged. Ground nearer than the figure's triangle still wins. I also want one case where a VIEW flush happens mid-figure, checking that the figure's triangles still come out whole. And one check that DropPicks leaves no face to hit.